The operator printed in the middle of an exercise's bar row is looked up by the operation's integer value. If the operation enum is not numbered 0 to 3 in add, subtract, multiply, divide order, the row shows the wrong sign or reads past the table. Each operation should always show its own sign.

Right now barRow keeps a static array of four QStrings and indexes it with int(operation). That quietly assumes FractionOperation's values are exactly 0, 1, 2, 3 in the order +, −, ×, ÷. I still need to check the enum's declaration. If Add does not start at zero, or the order or count differs, the row gets the wrong sign or an out-of-range read. A switch over Add, Subtract, Multiply and Divide ties each sign to the enumerator's name, so the numbering no longer matters. An unexpected value falls through to an empty sign rather than a read past the table. I build the sign with QString::fromUtf8, so "×" and "÷" depend on the source being UTF-8, as the string literals already do.

The rest of the row is still "—— ", the sign, " —— = ", then resultBar. A test should check each of the four operations and confirm that exact row with its own sign. While here, I reword the comment on inColumns to say that both numbers go through Str. The code there stays the same.